When a kept failed path search is checked against the current map, finding out which hexes' unit counts changed since that search means comparing the whole grid of counts against the copy the search saved. This happens for every kept search the finder consults, so the cost grows with the map size even when only a few units have moved. The kept hex unit counts already update only the hexes that changed. That knowledge should let a caller ask which hexes changed since a given moment and get a correct answer, so that reusing kept searches stays cheap on large maps.

Today the kept counts in gCounted hold an uncapped per-hex tally. When counts are kept and still valid, RebuildHexUnitCount calls RecountChanged, and Recount moves each changed unit's contribution from its noted place to its current one, updating gHexUnitCount for just those hexes. Nothing remembers which hexes those were. So FieldProvesFailure in the path finder has to memcmp the whole grid in 64-byte blocks against f.counts for every kept field it tests, even though the rebuild touched only a handful of hexes.

I want Recount to record each hex it adjusts, the old place and the new place alike, in a growing list on CountedFrom. The list is only meaningful while the counts continue one unbroken run of kept rebuilds. Anything that recounts from scratch or throws the kept counts away has to end the run: KeepHexUnitCount, NoteHexUnitCountChanged, and the full-rebuild branch of RebuildHexUnitCount. Each of these bumps a run counter, which starts at 1, and clears the list. A mark is the run number together with the list length at that moment. Asking "changed since this mark" works only if keeping is on, the counts are valid, the run is the same one, and the number of entries since the mark is no more than the caller's limit. Otherwise it returns false, and the caller falls back to the full comparison. I prefer this to per-hex timestamps or diffing snapshots. Appending is cheap, the answer is a plain slice of the list, and the caller chooses how long a list is still worth walking. The path finder will use kHexCount / 16 as that limit.

The list may repeat a hex, and it may name a hex whose net count came back to where it was. So it is a superset, and callers must still compare against their saved counts and skip duplicates. The finder does both: it stamps each hex as seen and checks now[h] against f.counts[h]. Within a run the list is never cleared, so it grows with every kept rebuild. That is bounded only by how often runs restart, which probably needs a look. The kept field also has to store a mark taken next to its copy of the counts.

There is one case to get right. After a mark is taken and the counts are then invalidated without a rebuild, for example by NoteHexUnitCountChanged, the run counter changes, so old marks stop being answered. A fresh rebuild restarts as well, so a mark taken before it can never read a list from another run.

For testing, the randomized kept-counts test should take marks every few rounds, storing the plain counts alongside each. On each later round, wherever an answer is given, every hex whose plain count differs from the marked counts must appear in the list. The test should also require that a good number of marks are actually answered, more than 500, so the fast path gets exercised.